When someone edits a template or contract in the office application and uses the office's own Save, the file is written in place on this machine, but closing the editor window never sends that change to the shared server. Other programs keep seeing the old document, and the user is not told. Wanted: on closing, a document that the office saved in place reaches the server. If another program saved the same document meanwhile, or the server refuses or fails, the user's version must be kept aside and the user told where it is.

Today the store keeps only the version number of each local working copy, recorded in knownVersions() by fetch() and by a successful put(), so that put() can refuse when the server has moved on. Nothing records what the local bytes were. So at window close the program cannot tell a copy the office saved behind its back from one that is exactly as fetched. Writing back on every close would create server versions for untouched documents and could raise conflicts for no reason. I need a reliable "changed locally" check, and the close handlers in TemplateEditor and ContractDocument should call a write-back only when it reports a change.

I will keep a second map beside the versions, holding a SHA-256 digest of the bytes as last fetched or written. fetch() records the digest of the content it wrote to disk. put() records it on commit. When the server had no document, fetch() drops the digest, and remove() drops it too. A digest is small, and comparing contents avoids the false alarms that timestamps would give. The check returns false on the embedded store and when the local file cannot be read. When a path has a known version but no digest, the server lacked it at fetch, so a file that now exists counts as changed. A path this program never fetched counts as unchanged. The store header needs the declaration. The document-sync layer needs a close-time helper that reuses writeBack() and, when that fails, keeps the copy aside in Bak/ and tells the user, without ever keeping the window open.

The test should simulate two programs sharing a server. The second opens the template, the office saves new text in place, and the editor closes. When the second program is alone, the server should end up with the new text and no messages shown. When the first program saved meanwhile and the user declines to overwrite, the server keeps the other program's text and the user's text lands in the Bak/ copy.